Restoring from a backup accepts two kinds of archive that should never get through. One carries a database with extra objects the app never creates, such as a trigger that doubles every saved hour. The other holds a plain file whose name matches a folder in the data folder, such as the invoices folder, which may hold the only copy of documents. Such archives should be refused at the start, with an "Invalid Backup" message giving the reason. No pre-restore backup should be made and the data folder should stay untouched.

The restore flow already has a validation stage. The existing test for invalid archives expects an "Invalid Backup" prompt with a reason, no events, no "BeforeRestore" backup, and an unchanged folder. Validation probably checks archive structure and database integrity, but not what the database defines or how archive entries line up with what is on disk. A database with a trigger made through the normal create_backup_archive path therefore looks valid. A file entry colliding with a real folder is only discovered, if at all, during extraction, after the pre-restore backup exists and maybe after files have changed.

I want both checks in the validation stage, not in extraction or after it. Refusing late would leave a stray "BeforeRestore" backup and possibly a half-replaced folder. I also prefer rejecting the database outright over quietly dropping unknown triggers or views, because the user should learn the backup is not what the app wrote. The schema check compares the database's objects against the set the app creates. It must not flag the automatic indexes the database engine adds on its own. The collision check compares each file entry with the current data folder and must cover nested paths, not only top-level names.

The test builds the trigger archive through the ordinary backup call on a seeded source folder. It builds the collision archive with the craft script, so that script needs a file_over_folder mode that takes an output path and a sound database. For each archive it pins the prompt title, the exact message text, an empty event list, no "BeforeRestore" backups, and an unchanged folder_state, including the real "Only Copy.pdf" under Invoices/case-7.